When the camera roll screen follows the device into a new orientation, the screen shown on top of it, such as the player, stays upright while the camera roll underneath turns. The camera roll can also turn while a menu is open or while a screen is sliding in or out, which leaves the menu and the transition out of step with what is shown. Screens presented over a turned camera roll, and their alerts, should stand turned with it. Turning should wait until menus close and transitions finish.

Right now followDeviceOrientation accepts any held orientation from 1 to 4 that differs from interfaceOrientation_. It reads the screen size from view()->superview()'s bounds and turns only this controller's view. That check also stops it whenever the view has no superview, which is the case once a presented screen has taken its place. I'll take the size from the window instead, using screenSize and screenBounds, and return early when there is no window, when w->alerts().hasAlert() is true, or when isBeingPresentedOrDismissed() is true. Because the early return comes before interfaceOrientation_ is updated, a later call can still pick up the held orientation after the menu closes or the transition ends.

When a controller is presented, I'll have its view set to the same rotation through setTurnedFrame with the window bounds. That call swaps the width and height for a quarter turn. In the view controller, present and dismiss need the same turned placement, the slide has to run along the turned "below", and alerts need the presenting view's rotation. A test should cover four cases: a turn while an alert is open is deferred; a turn mid-presentation is deferred; a presented player gets the rotation; and its bounds are swapped on a quarter turn.